The claim XML reader accepts prefixed element and attribute names even when the claim never declares the prefix. A claim has to be readable on its own, so a name like foo:bar with no matching xmlns:foo declaration on that element or an ancestor inside the claim should be rejected with a clear error that names the prefix and where it appears.

Right now XmlFragment::parse checks attributes only for form and then skips them, and it takes names as written, prefixes included. Nothing tracks namespace declarations, so an undeclared prefix passes silently. I want to record each xmlns:prefix attribute as it goes by, together with the prefixed attributes of the start tag being read. Once the tag is complete, I check the element name and those attributes against what is in scope. Scope follows nesting. I keep a stack of declared prefixes, a marker for where the current start tag's declarations begin, and a record of that marker for each open element. open pushes the marker and close truncates back to it, so declarations drop out of scope with their element.

Some edge cases. "xml" is bound by definition. A name with an empty prefix, such as ":x", has no valid prefix, so the error reports the whole name. A tag's own declarations count for its own name and attributes, even when the declaration comes after the attribute that uses it. All of this state must be reset at the start of parse. The error text needs owned storage, so I keep it in a std::string member. The header comment should now say that namespace declarations are noted. Tests should cover an undeclared element prefix and an undeclared attribute prefix. They should also cover a declaration on an ancestor, a declaration on a sibling that has already closed and so must not count, the xml: prefix, and the exact message text.